Markdown documents with deeply nested block quotes or list markers are converted very slowly. Each nesting level strips its marker from the front of every line, and that strip shifts the rest of the line each time. Input with thousands of nested markers should convert in time that grows reasonably with input size.

Today TLine::FValue is a plain std::u16string. Removing a quote or list prefix erases characters at the front, and that moves the whole remainder of the line. A line with thousands of nested markers is therefore copied once per level, which gives quadratic cost. I am replacing FValue with a line-text type that drops front characters by moving a start offset. The old characters are released once they outweigh the rest, or when str() is called.

In this file, innerRegion only reads the line, so it can hold the line as a u16string_view instead of a const string reference. The table code in ProcTable passes FValue to AlignFormat and rowText, and both still take full strings, so there I call str(). That compacts the buffer once and then returns a string reference. The other readers are already moving to views. A test should check that a line stripped at the front reads the same through view() and str(). It should also check that deep quote nesting gives unchanged HTML, including a table nested inside quotes.